This alpha-blend source, and several neighbouring graphics files, no longer match what the project's clang-format configuration produces. Some statements and signatures are wrapped well short of the column limit, one condition runs past it, trailing comments are out of alignment, and the designated initializers in the blend tier table are indented differently from what the formatter expects. Any format check flags these files, and every unrelated edit picks up reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes to the blend code show only real edits.

The alpha-blend code works, but its layout reflects an older wrapping style rather than the current clang-format settings. The function signatures BltObjectAlphaRgb and BltObjectFadeRamp break their parameter lists early, even though more parameters fit on the first line. The blue-channel call in MixAlpha and the block of shift and max locals in BltObjectAlphaRgb are each split across two lines, though each fits on one. The reverse happens in the narrow-weight loop: the assignment chaining ExactWeightsOf and NarrowWeightOf runs past the limit and needs a break after the equals sign. The trailing comments in FindAlphaLinear are not aligned as the formatter aligns consecutive comments. The entries of kAlphaBlendRows are indented four spaces, where the formatter wants two.

The cause is the formatter configuration, probably a wider column limit. The sibling files have the same drift. The pixel-format setup computes halfMask on a wrapped line. BuildPixelTables wraps its three half-flags. The text and reduce code puts single-line if/else bodies and a short lambda on lines the formatter lays out differently. The brightness and darken helpers wrap their signatures early. Bringing only one file into line would leave the tree half-formatted and the check still failing, so the sibling files need the same treatment at the same time.

I will run clang-format over the files with the project's own configuration and not edit by hand. Hand-wrapping would have to guess at the formatter's rules: how it places the designated initializers inside the #if around the avx2 entry, where it aligns trailing comments, how it breaks the long boolean chain. Any guess that differs from the tool just produces another round of churn. I also will not add format-off regions to keep the current layout. Nothing in these lines depends on a particular layout, and exemptions would make the blend file the odd one out.

A few things need care. The kAlphaBlendRows initializer has a preprocessor conditional between its entries. The formatter must reindent both the scalar and avx2 entries, leave the #if and #endif at column zero, and keep the trailing comma before the closing brace. The comments in FindAlphaLinear explain the lower and upper bounds, "at least f" and "below f + 1". Only their column changes, and their text must stay intact. The C-style array pointer declarations such as uint16_t(*mr)[64] should come through as they are. The 0x1p53 hex-float literal should too.

The whole change is whitespace. The comparisons, shifts, and lambda captures must stay byte-for-byte identical apart from spacing and line breaks. A whitespace-ignoring comparison of the file should come up empty. The project should build cleanly both with VARNOSK_X86_VECTORS defined and without it, because the formatter touched the lines inside that conditional.

The tests should show that nothing moved. The existing blend, fade, and reduce tests should pass without changes. Running the formatter a second time in check or dry-run mode should report no differences, which shows the output is stable. If a CI format gate exists, it should pass on these files afterwards. No new behavioural test is needed, since no logic changes.